The linear solver reports its outcome in two different ways. A singular or malformed system comes back as a plain false, and a floating-point overflow is thrown as an exception. Callers such as the curve fitter need a try/catch around an ordinary numerical result, and a false cannot say whether the input was bad or the matrix was singular. The solver and the inverse-diagonal routine should each return one result that separates a solution, a singular matrix, a malformed system and an overflow, without throwing. The tests should check each of these outcomes exactly.

Today SolveSystem and InverseDiagonal return bool, and the solver's internals call CheckFinite, which throws TFloatingPointFault when an intermediate value stops being finite. The tests split the same way. The case table holds a bool `solved`, the malformed and singular tests use EXPECT_FALSE, and the NaN/infinity and 2^-1024 cases use EXPECT_THROW. In FitWith the call is wrapped in a try/catch that marks the record failed on a fault. When the result is false, it copies the coefficients anyway, marks the record failed afterwards and returns false.

The cause is that faults already arrive as results, not traps: the comment above the removed CheckFinite says an infinity or NaN left in stored values is the signal. Turning that signal into an exception only to catch it one frame up adds nothing. Meanwhile a bool merges two different failures, a malformed shape and a zero pivot. I want a single enum, TSolveStatus, with Solved, Singular, Malformed and Overflow. I could instead keep the bool and add an out-parameter for the reason, but then every caller still has to combine two values. An enum makes `!= Solved` the natural test.

Inside the solver, Triangulate returns the status directly. A pivot search meeting only zeros gives Singular with det 0. A non-finite multiplier, an updated element or the final product gives Overflow with det untouched. A product that comes out exactly 0 after the loop is also Singular, which probably only happens through underflow. BackSubstitute becomes bool and leaves x untouched when a solution element leaves the double range.

The public contract is what the tests must pin. On Malformed, x and det stay exactly as the caller passed them (7, 8 and 99). On Singular, the existing cases still expect x as zeros of the right size and det 0. On Overflow from a NaN or infinite input, x becomes a zero vector of b's size, which is why I seed x with {7} so that resizing and zeroing are both visible. InverseDiagonal keeps its diagonal untouched for every non-Solved result, including overflow. Its singular-or-malformed table now records which of the two each matrix is expected to give. The empty matrix, the 2×3 matrix and the ragged one are Malformed; {{0}} and the all-ones matrix are Singular. The exact-tie case with magnitude 2^1023 still has to come back Solved, which confirms that the pivot order avoids an overflow that would now be reported, not thrown.

Other callers change with it. FitWith drops the try/catch and treats anything other than Solved as failure. It marks the record and returns false before writing coefficients, so a singular fit no longer copies the zero solution into Coef. Whatever relied on that deserves a look. The fit-record test that calls SolveSystem directly compares against Solved. Any other users of TFloatingPointFault in the solver path probably need checking, and so does whether the type is still used at all.

For the test file, I rename the case field from `solved` to `status`. I rename the two throw tests to describe the overflow status and its effect on x or on the diagonal, and turn each ASSERT_TRUE/EXPECT_FALSE into a comparison with the specific status. Some lines grow past the width limit, so a few table entries get wrapped one field per line. The expected values themselves are unchanged.